A settings file that the plug-in cannot fully read can still cost the user their favourites. A file cut short, or one whose stored count of values is wrong or negative, is read as a shorter or empty file and then written over. When the same bad bytes turn up again, they are set aside a second time. Every set-aside copy gets the same name, whatever went wrong. I want the favourites to survive every settings file, across repeated sessions. They should either stay in the file, or the exact original bytes should be kept aside once, under a name that says why. Nothing the plug-in cannot read should ever be overwritten, including a file that belongs to another user.

The binary reader in readBinaryValues reads the way juce::PropertiesFile does. It stops at the stated count or at the end of the bytes, whichever comes first, and a last string may lack its 0 byte. So a compressed stream cut short decodes into fewer values and counts as fine. A negative count makes the loop stop before it starts, giving an empty but apparently valid file. A buffer shorter than four bytes also returns plain empty contents. The limit on values is checked only while pairs are being counted. In each of these cases nothing is refused, so the plug-in probably goes on to save over the file, and the favourites in it are lost.

Refused files have a second problem. Anything the plug-in rejects is set aside under a single ".unreadable" suffix. The processor test currently expects two kept-aside copies once identical unreadable bytes reappear and favourites are reloaded. The user ends up with duplicates, and the name does not distinguish a damaged file from one the plug-in may not open, or from a path that is not a file at all.

My plan is for SettingsFile::read to report a Condition next to the error. The binary form becomes strict: the count must be non-negative and no higher than maximumValues, every pair must end in its 0 byte, and the bytes must end exactly where the last pair does. Anything else is damaged. The aside name then follows the condition: ".damaged" for damaged bytes, ".not-a-file" for a path that is not a regular file, and ".unreadable" for a file owned by another user. Moving the file aside has to refuse to replace an existing destination, which juce::File::moveFileTo probably does not guarantee. That is the job of AtomicFile::moveWithoutReplacing, and because it will not overwrite an existing aside copy, the same bytes should end up kept aside only once. Fresh files should be written through AtomicFile::replace so a failed write never leaves a half file behind.

The edge cases to cover are these. A file written by JUCE itself at the most values the plug-in reads, in both compressed and XML form, must still be read and kept in place. Eight flipped bytes in the middle of a compressed stream, and a stream missing its last nine bytes, must count as damaged. A count of -1 and a count of 3 over only two pairs must count as damaged. Another user's unreadable file should go aside as ".unreadable". When that file also sits in a folder the plug-in cannot change, it must be left exactly where it is.

Other code has to follow. The existing hostile-settings test needs to expect ".not-a-file" or ".damaged" in place of ".unreadable". The processor test should look for "*.damaged*" and expect one kept-aside copy after reloading. It should also check SettingsFile::read's condition instead of checkSettingsFile. The new test needs ForeignFiles to make a file unreadable, make a folder unchangeable, and act as another user. The plug-in bundle has to be loaded before the test switches user, because the acting user may not be able to read it.

The test runs every case through two whole sessions. When the file stays readable, it checks that the favourites read back and that nothing was set aside. Otherwise it checks that the kept file holds the original bytes, that there is exactly one aside copy, or none when the file itself is kept, and that the folder holds exactly one or two visible files. Hidden temporary files are ignored in that count.